The statement tests that cover conditions (phrases with "near" clauses before and after) run at only one block size. That size is probably large enough that each operand file fits in a single block, so reads that cross block boundaries are never tested. The same cases should be checked with one-record blocks and with large blocks, and both must give the same hit and book counts.

The StatementsWithConditions test loops over its cases once. For each case it runs the statements through the shared library, checks that the run completes, compares hits and books per result, and checks that the operand file ".0" and the combined ".tmp" file are gone afterwards. It never changes setup.blockRecords, so the readers only see whatever block size the setup starts with. The lower bound used by phrase matching now grows its bracket outward from the cursor before it bisects. That new path, and the block-by-block reads of operand and combined files, need to be run where every record sits in its own block. A separate CombinedFile test already had a loop over block sizes whose body used the size only in its failure messages, so that loop tested nothing the reader's fixed size did not.

The plan is to wrap the existing case loop in an outer loop over block sizes 1 and 10000 and set shared->library.setup.blockRecords before each run. The count message should name the block size so a failure points to it. The shared fixture outlives this test, so afterwards blockRecords has to go back to search::kBlockRecords. Otherwise the later pair checks in this test, and any test that reuses the fixture, would quietly run at size 10000. The test then pins down that both sizes give identical counts and leave no temporary files.